The root database key that names the printer-data values, 0x0008, is hard-coded separately in several places, including the fuzz harness that collects the shipped image's value names. If the image layout changes, the copies can silently drift apart. Every caller should take this key from one shared definition.

The fuzz harness builds its list of value names by calling ZMD_AccessDataBase on ZMD_DB_ROOT with the literal 0x0008, once per item number, and keeping each text that comes back. Other code probably repeats this same number as its own local kValueNameKey constant. The image format header is becoming the single description of node and case layout, so the value-name key belongs there too. I will have the harness include image_format.h and pass ZMD_VALUE_NAME_KEY in place of the literal. I will also reword the comment so it speaks of the value-name key instead of a number.

Behaviour should not change as long as the shared constant still equals 0x0008. The test that matters is that the harness still collects the same non-empty set of names from the shipped image as before. I still need to check that no other literal 0x0008 in the project refers to this key.